The knockout finals currently form a single bracket out of the whole field, even when the protocol has a category column such as age class or gender. Competitions that have categories run their finals per category, so today the operator ends up with one mixed bracket that nobody wants. What is needed is one bracket per category, seeded from that category's own ranking. The operator should be able to pick which category's heat is on the tracks between heats. Each category's places should be reported, and the saved and journaled state should keep every category's bracket.

Today the competition holds one bracket, m_bracket, together with m_bracketNote and the pending lanes. Several things depend on it. Bracket() hands it out directly, BuildBracket() seeds it from SeedingOrder(), and PlaceBracketHeat() puts its current heat's entries onto the two tracks. DropBracket() resets it. The saved-state struct also copies it as a single TBracket. Nothing knows about the category column: with a KlassCol set, the whole field still lands in one bracket, and FinalPlaces() ranks everyone together. The finals model is too narrow for a protocol with categories.

I will replace the single bracket with a set: TBracketSet, holding a list of TCategoryBracket (category plus bracket), the KlassCol it was built by, and a Current index. I am not keeping a separate bracket beside the list for the no-category case. A set with KlassCol 0 and one entry with an empty category covers that case, so the rest of the code has a single shape to handle. Bracket() becomes an out-of-line accessor that returns the current bracket, or a static empty one when the list is empty. Existing callers of Bracket() then keep working unchanged.

Categories come from the class column. Case and surrounding blanks must not split a category. CategoryKey therefore uses the case-folded class text, and reuses the last recompute's class id when the column matches. The displayed name is the spelling met first in load order. Categories() lists the categories in the order the ranking groups them. The dummy entry belongs to no category. An empty value becomes a real category, which CategoryLabel shows as "ohne Angabe". CategoryOrder gives a category's part of the seeding order, and BuildCategoryBracket builds a bracket from it. Instead of overwriting the note, it appends a line per category that cannot be built or where the cut-off splits a tie, so one small category does not silence the others.

Choosing the current bracket needs a guard. SetCurrentBracket must refuse while a heat runs and refuse indices out of range. A switch while in FinaleKo re-places the heat on the tracks. RebuildBracket gains an optional index so the operator can rebuild one category without wiping the decided heats of the others. A missing index, or a change of category column since the last build, still rebuilds everything. RecordedBrackets() mirrors RecordedBracket() for the whole set. ForEachBracket and CurrentBracketRef are there so the internal code that used to touch m_bracket can walk or mutate the right one.

Elsewhere, the journal and file code must read and write the set. The companion BracketSetLines keeps the old single-bracket format when there are no categories, so older files still load. BracketSetFromLines also rejects a climber who appears in two categories' brackets. The HTML export writes one section per category, including categories too small for a bracket, using the new FinalPlacesOf. I still need to check that the RESET path advances to the next category with a heat left once one is decided, as the header comment promises. I also need to check that the journal restore and the saved-state struct use brackets throughout.

Tests should pin down several things. Mixed case and blanks in the class column should yield one category. Without a class column, exactly one bracket exists and the old file format round-trips. SetCurrentBracket should fail during a running heat and for -1 or size. A per-index rebuild should leave the other brackets' results intact. FinalPlacesOf should list only that category's entries, each once. Finally, BracketSetFromLines should refuse duplicate entries, duplicate category names, and a Current index out of range.